When the main database folder is missing or holds no main database, the error message says to correct the Database line in Settings.ini. Many installations use a settings file somewhere else or under another name, and then the message points the user to the wrong file. The message should name the settings file that is actually in use, with its full path in native form.

Today openMainDatabase refuses with two hard-coded texts. One is for a folder that does not exist, the other for a folder without the database file, and both tell the user to fix the [Directories] section of "Settings.ini". The function only gets the connection and the database path, so it cannot know which settings file the caller loaded. The fix is to pass the settings path in as a third parameter. AppContext::OpenMainDatabase passes its SettingsPath, and prepareInstallation passes the settingsPath it was given. I could have made callers rewrite the message afterwards, but that means matching text. Passing the path keeps the wording in one place.

I give the parameter an empty default in the header so any other callers keep building. When it is empty I fall back to the plain "Settings.ini" text, so the message does not get worse. A non-empty path goes through QDir::toNativeSeparators, like the folder path in the same message. The header comment should also say that the message names this file. A test should pass an explicit settings path with a missing folder and with a missing file, and check that the message contains that native path. A second check should show that an empty path still names Settings.ini.